The development service always names paired machines "Machine 1", "Machine 2" and so on, and there is no way to choose a different name. That makes it hard to check by hand how the agent's setup page shows an awkward machine name, for example one with characters that must be escaped. I'd like a `--machine-name TEXT` option that gives every paired machine that name. Meters should keep their numbered names, and nothing should change when the option is not given. The usage text and the header comment should describe the new option.

Today `DevService` is built from the auto-pair count alone. When a pairing completes, it builds the `Device` name with `Sprintf("%s %d", ...)`, which gives "Meter n" or "Machine n". The name is fixed, so the only names the setup page ever shows are plain and harmless. To see the page handle quotes, angle brackets or ampersands, the service needs to hand out a name chosen on the command line. I'll pass that name into the constructor and keep it as a const member next to `autoPairAfter_`. Now that the constructor takes two arguments, `explicit` would only guard against implicit conversion from a braced list.

In the pairing code I'll keep building the default name and only replace it when the device is a machine and the given name is non-empty. An empty name means "not given", so the default path doesn't change. I'm limiting it to machines because the goal is the machine name the page shows. Meters keep "Meter n". Every machine gets the same name, so two paired machines will share it. That is acceptable for a dev tool, and the comment says plainly that all of them get it. The id still carries the counter, so the devices stay distinct. The console line "code %s paired as %s" will print the custom name, which is useful.

For parsing, the existing loop routes `--port` and `--auto-pair-after` through `int* target` and `ParseCount`, which only handles counts. A text option doesn't fit that pattern, so I'll check for it first and `continue`. It takes the next argv entry only if one exists and it is not empty. Otherwise the flag falls through to the rest of the loop, where `target` is null for it. Whether that ends in the usage error depends on the unknown-argument branch I still need to look at. The value is taken as given, even if it starts with dashes. That matters, because odd text is the point of the option.

Alongside this I'll update `kUsage` and the header comment. In a related change, the agent unit tests are moving their shared fixture into `unit/agent_fixture.h`. Any test of the dev service should pin down four things. A machine paired with the option set gets exactly the given text. A meter paired at the same time still gets "Meter n". Without the option, a machine is still "Machine n". A missing or empty value is not silently accepted as a name.